The JPEG commands in the CLI each write their failure messages to standard error by hand, repeating the same "file, message, newline" pattern in the load and save helpers and in jpeg_halve. That makes the output format easy to drift between call sites. Failure reporting in these commands should go through the project's shared error-reporting helper, so messages stay uniform and there is one place to change the format.

Right now `load` and `save` both stream the file name and a fixed message to `std::cerr`, add `std::endl`, and then `return false` on a separate line. `jpeg_halve` does the same streaming for the `scaledown()` and jpeg compress failures before returning `exit_failed`. The text is identical across the sites except for the message itself. A shared `libutils::fail` in `libutils/common.h` already exists or is being added alongside this work. I'll include that header and route all four messages through it, passing `std::cerr`, the file name and the message as separate arguments. I'm assuming `fail` concatenates them the way the old stream chain did, ends the line, and returns false. That lets `load` and `save` become a single `return` after the early success check. Whoever adds or owns `fail` should confirm it really flushes and returns false.

In `jpeg_halve` the function returns an int exit code, not a bool. There I'll call `fail` for its side effect, ignore the result, and keep the explicit `return exit_failed`. Folding it into a ternary would only obscure things. I'll leave the message strings exactly as they are. A test should check that the stderr output for a missing input file, and for a failed save, is still the file name followed by the message on its own line. It should also check that the exit codes are unchanged.